Tests that expect a call to raise a numbered Failure each use their own try/catch with ADD_FAILURE or FAIL, or a local helper that returns the number. The pattern is verbose and repeated across suites. Tests should state "this raises failure N" in one line, with one shared way to report a mismatch.

In the LeadingNumber overflow test, each input string goes into its own try block. The test calls readLeadingNumber, adds a failure if nothing is thrown, and otherwise checks failure.number() against 6. Other suites repeat this same shape: the OpenAL loopback tests, the sound engine test that uses FAIL, and a control test file with its own failureOf helper. That helper returns 0 when nothing is thrown, so "no throw" gets reported only as a number mismatch.

I'll add one gmock-style matcher in the test support directory. It takes a callable and the expected failure number. Used with EXPECT_THAT, each case becomes a single line and keeps the per-case context through <<, such as the input text here. The matcher should report three cases clearly: nothing was raised, a Failure was raised with a different number, and the right number was raised. This file then includes the matcher's header instead of app/Failure.h. The loop over "2147483648", "-2147483649", "1e10", "1e400" and "-1e400" must still expect failure 6 for each string.